Practising along with a song is harder than it needs to be. The player cannot shift the key, cannot play my starting note on demand, cannot step the tempo up or down from the keyboard, cannot count me in before the music starts, and has no metronome. The tempo popup only offers fixed bpm values, so there is no way to say "play this at 75 % of its own speed". The tempo area should also show the current tempo as a share of the song's own. The chosen playing values should probably be kept per file, so a song comes back the way I left it.

Today the main form's tempo handling is small. tbTempoChanged hands the slider's value to the sequencer and rescales length and position. setTempo is private. The popup holds five absolute presets, 60 to 140. The labels under the slider show a fixed 1, 100, 200. Play from the button and from the menu both go straight to btnPlayClick. That same function is also reached again from inside itself: setting the position slider to 0 runs the position-changed action, which starts over. Seeks and tempo changes probably restart playback through it as well. So btnPlayClick cannot tell whether the user pressed Play.

The new features are transposition, "Give Me My Note", tempo steps, count-in, metronome and click level. They are menu work, and they belong in their own menus object, like TPracticeMenus and TBarControls, built in createMenus with the Controls and Options menus. The form only needs to forward-declare it and keep a pointer, PitchClickMenus1. The object must be told about file load and close. Because that object drives the tempo, setTempo moves to the public section, next to a new setTempoPercent.

Percent needs a reference point, and FileBpm is that reference. A faster song can exceed the slider's current top, so fitTempoRange widens the range to hold FileBpm. It never goes below 1..200, and DefaultTempoMaximum is 200. The range must be fitted before tbTempo->setValue(FileBpm) in LoadMidiFile, or the value gets clamped. showTempoPercent updates a new lblTempoPercent label. CloseFile should call it as well, so the label does not keep a stale share.

The percent presets 50, 75, 90, 110 and 125 are a constexpr array on the class. That way the popup builder and the handler binder loop over the same list and use the same object names. setTempoPercent accepts 25..200 and clamps the result to the slider's range.

Count-in is the subtle part. Only a user's Play should count in, never the internal restarts. I bind btnPlay and Play1 to a new playPressed, which sets m_countInNext and then calls btnPlayClick. btnPlayClick consumes the flag with std::exchange at its top. Because of that, the nested restart and later seek or tempo restarts start plainly with startAt, and only the first call uses startAfterCountIn. Stop and Pause must cancel a pending count-in, or the music would begin after the user has halted it.

Tests should pin down three things: the new menu layouts and shortcuts, that a restart after a seek or tempo change does not count in, and that a song with a bpm above 200 keeps its own tempo on the slider. The per-file playing values (bpm, transpose, count-in) also need a round trip through their text form.